Two problems appear with the Stealth (TLS-wrapped) OpenVPN connection. First, when the server address is a hostname and not an IPv4 literal, no bypass route is added. If the server then redirects the default route, the TLS connection to the server goes into the tunnel. Second, the management interface reader sometimes stalls on lines that arrived together with a hanging-state marker. Both the route and the timely handling should work.

In updateConfigOptions, for NetworkProtocol::Stealth, I add a "route <server> 255.255.255.255 net_gateway" option only when NetworkUtils::isValidIPv4Address accepts vpnServerIp. Servers given by name get no route, so their TLS connection is pulled into the tunnel. openvpn's route directive should probably accept a hostname. So I also allow names, checked with a static QRegularExpression: it must start with an alphanumeric, continue with letters, digits, dots or hyphens, and be at most 253 characters. Anything containing ':' is rejected, because an IPv6 literal cannot go in this IPv4 route line. The check is restrictive on purpose, since the value is spliced into the config text. An empty string or one with spaces gets no route, as before. Tests should cover an IPv4 address, a plain hostname, an IPv6 address and a malformed value.

In onReadyReadDataFromManagementInterface, a line handled by handleTransitionLines currently causes a return. Any further lines already buffered in the same read then sit unread until openvpn sends more data. Changing that return to continue keeps draining the socket. The empty-line return still ends the loop. A test should feed a marker together with following lines in one packet and check that the following lines are processed at once.